When I save an animation as WebP, or as a video, there is no way to choose the output quality. WebP can't be made lossless, and the video's constant-rate factor can't be set. I want to be asked about quality, but only for the formats I'm actually writing. My choice should be remembered for later exports in the same session, and cancelling should write nothing.

Right now the standard prompts implementation can ask for a video name, a GIF name, a picture name, frames and a percent, but nothing about quality. CExportCommands goes from the replace-other-files check straight into starting the run. That means every loop writer probably runs with default quality settings. On the command side, the interface gains an AskLoopQuality hook that takes the rows the chosen files use. It returns false on cancel and is skipped entirely when no row applies, as with APNG. The last choice lives in m_loopQuality for the session. In this file, the standard override only has to show CLoopQualityDlg seeded with the incoming quality, return false unless it is accepted, and copy Dlg.Quality() back.

Keeping it behind the prompts interface lets the test prompts script the answer and record the rows asked. Tests should pin down several things. APNG asks nothing. WebP asks a single webp-only row, and a lossless choice yields VP8L data. A coarse H.264 CRF gives a smaller file than a fine one. With several formats selected, both WebP and video rows appear, and cancelling leaves no files and no busy changes.